The command-line tool's sources and its tests do not follow the project's formatting rules. Includes are grouped in the wrong order: gtest sits among the Qt headers when it belongs in its own block first. Several lines run past the column limit. Some alignment inside array initializers and after trailing comments has drifted. A few short functions are wrapped that would fit on one line. I want these files to come out unchanged when the project's formatter runs on them, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Today the tool test files include gtest/gtest.h at the end of the Qt headers, after QJsonObject or QImage. The formatter's include ordering puts gtest in its own group at the top, followed by a blank line, then the Qt headers, then the project's tests/cli headers. The files as they stand do not match that order. A formatting check would flag them, and anyone who runs the formatter locally would pick up unrelated churn.

The other problems are all layout. Some lines go past the column limit. These include the ilPage QJsonObject comparison in the info test, the std::vector slice that builds cut.skn, the argument list passed to folder.Run for check, and the per-cut Write in the test that cuts every record short. The pack sources have similar lines: the slot-range FileError messages, the extension-stripping if in SlotOfFile, and the images.resize guard. In the other direction, some code is wrapped more than it needs to be. SkinIni::Where fits on one line, WriteText's WriteFileBytes call fits on one line, and the "has no image for slot" message is broken across lines for no reason. Alignment has also drifted in the names array of the JsonOfTheStartupSkin test and in the trailing comments after the AppendImage loops.

I'm going to let the formatter decide everything rather than hand-tune any of it. That way the result is whatever the configured style produces, and the next formatter run leaves it alone. Reflowing by eye would risk another round of diffs later. I'm also not going to restructure code to make lines shorter, for example by pulling the cut length into a named local. That would change more than formatting, and the aim is a pure whitespace and ordering pass.

The risky spots are where text gets broken. String literals have to keep exactly the same characters. The ini text in CountCutsAListAndCapacityRestoresItsRoom only moves to the next line and is not split. The FileError messages are already built by concatenation, so re-wrapping them changes where lines break but not the text. The expected stdout block in the check test has to stay untouched, since its exact text is what the test compares against. Moving the include changes what is declared before gtest, so I'll make sure the test files still build, although the gtest and Qt headers should not depend on each other.

Other files in the tool may need the same pass, and I'll run the formatter across the whole tool and its tests rather than only the files I noticed. Nothing outside formatting should change: no logic, no names, no messages.

There is no new behaviour for a test to pin down. The existing tests are the check. ToolInfo, ToolCheck and the export/pack tests must still pass unchanged. They compare exact error messages, exit codes and round-tripped bytes, so an accidental change to a string while re-wrapping would show up as a failure. Beyond that, running the formatter in check mode should report no differences for these files.